In large scenes the software renderer fills kept triangles strictly in drawing order, so the hidden-triangle skip rarely fires: distant geometry drawn early paints pixels that nearer triangles later overwrite, and the depth tiles only learn of the near surfaces too late. In big scenes (many thousands of triangles), I want the nearer triangles filled first, so that more of those behind them are passed over and fill time drops. The final pixels must be exactly what drawing order produces, including ties at equal depth, where the later-drawn triangle must still win.

Today FillRows walks scene_triangles_ front to back in the order they were kept and hands each one to FillTriangle with the depth tiles, when the scene is big enough to skip. The span routines DrawSpanTextured and DrawSpanOneTexel keep a pixel when its new depth is strictly greater than the one held, so an equal depth overwrites. In drawing order that is exactly "later wins on ties". The trouble is that drawing order is usually not nearest-first, so the tiles rarely report a triangle hidden, and most pixels are shaded several times.

Reordering is the obvious fix, but it breaks the tie rule. If a later triangle with an equal depth is filled first, the earlier one then overwrites it under the strict-greater test. I could switch to "greater or equal keeps", but then an earlier triangle filled after a later one would lose correctly while a later one filled after an earlier one would wrongly lose. The order of the fill simply no longer says which one was drawn later. So beside each depth I store the number of the triangle that last wrote it. On a tie, the pixel is kept when the held number is larger than mine. The DepthSurface gets a writers array, and a small helper KeepsHeld expresses the rule. The vector paths get the writers pointer and number through VectorSpan, with the tie lanes checked only when any tie exists.

Numbers have to be ordered across fills too. A scene may be filled in pieces by FillSceneSoFar, and rows may be filled on several threads at once. So FillRows claims a block of numbers from an atomic next_writer_ with a compare-exchange loop and uses first_writer + i. A number left in the buffer from an earlier fill is then below any of the current fill's. When the counter reaches kWritersUpTo, BeginScene clears the writers and restarts. Number 0 means "drawing order, no writers", so the plain path passes 0 everywhere and FillOrKeep's immediate fill does too. The vector paths must keep numbers below 2^31 because the comparison is signed.

Not every triangle can move. Only those with depth test and write, one colour, a power-of-two texture and depths well inside the float range give the same pixels whatever the order they are filled in. The others keep their place. That is the job of PlannedFill's groups: runs marked any_order are filled nearest first with writer numbers, and the rest get writer 0 and behave as before. That is why I restrict the out-of-order textured span to kPowerOfTwo with a static_assert, and why I compile out the non-power-of-two fixed branch when kPowerOfTwo is set. The plan is cached, and it has to be invalidated wherever the triangle list changes: FillOrKeep, BeginScene, EndScene, FillSceneSoFar and SetDefaults all reset fill_planned_. The groups sit scattered in memory, so I prefetch the next group's triangles while filling the current one.

Edge cases: spans that are not in range still need the [0, 1] test alongside the tie rule. The one-texel path without the vector unit needs its own scalar loop, because the mask-based loop has no writers. The writers must be updated only where the pixel was actually written. The threshold nearest_first_from_ keeps small scenes on the old path, since ordering costs more there than it saves.

A test should render the same large scene with nearest-first on and off and compare the pixels bit for bit. It should include coplanar triangles at equal depth drawn in both orders, a scene filled in several FillSceneSoFar pieces, a mix of non-power-of-two or non-writing states, and a scene that runs past the number limit. The test should also check that HiddenSkipped rises.